Main loop tests can leave a watcher thread running after a test ends. That watcher may still be starting a process while the next test changes the environment the start reads, so tests interfere with each other and fail unpredictably. Each test should end with no watcher still running.

The MainLoopTest fixture's destructor currently closes the stop event and deletes the SOFTWARE\Sorvane registry tree. It never checks whether a watcher started during the test is still busy. A watcher that is still starting a process can read settings after the next test has already rewritten them. The result is a flaky failure that gets blamed on the wrong test. I want the fixture to fail loudly in the test that leaked the watcher.

The shared watcher pool, WatcherThreads::Shared(), reports UnfinishedJobs(). In the destructor, before CloseStopEvent and the registry cleanup, I wait with testsupport::Eventually until that count reaches zero. I use EXPECT_TRUE with a message saying a watcher still runs, so the offending test is marked failed rather than hung. Polling is needed because jobs wind down asynchronously after their processes end. The check has to run before teardown, since teardown changes the state the watchers read. Each test is expected to end the processes of its own tasks, so some tests may need fixing if this check exposes them.